The conversion engine keeps every job setting and every per-input table as loose members side by side: the opened input files in one array and their decoder contexts in a parallel array, next to flags such as the progress interval and the audio volume. That makes it hard to see what belongs to one input file and what counts as configuration. The engine's state is being regrouped so each input file carries its own pieces and the settings sit together. The engine run and decode tests must keep checking exactly the same behaviour against the regrouped engine.

These tests reach straight into the engine's state. The late-stream test reads the stream count and codec type of the first input from `Engine.InputFiles[0]`. The decode fixture's `Read` helper calls `av_read_frame` on `E.InputFiles[0].get()`. The start and terminate tests set `Engine.ProgressInterval = 0` so the progress callback fires at every opportunity. The volume test sets `AudioVolume = 768` on a second engine right after `Reset`. The file also includes `FFmpegStreams.h` to get the run's stream records.

The engine now holds each input as one record carrying its format context and its decoders, indexed together. The settings move into one settings member. The stream records come from the run records header instead of the old streams header. So every access here has to follow. `InputFiles[0]` becomes `Inputs[0].Context`, and the two settings are reached through `Settings`. I could have left flat accessors on the engine that forward to the new places, which would keep these tests untouched. But that keeps two names for each piece of state and hides the grouping the reorganisation is meant to show. Tests that poke at internals should name the real location.

Some orderings need care, and none of them should change. In the volume test the volume is still set after `Reset`, because `Reset` restores the defaults. That now means the settings member, so a value set before `Reset` would probably be lost. In the run tests the progress interval is still set after `Create` and before the run starts. In `Read`, the context handed to `av_read_frame` must be the same opened demuxer the job later decodes from. Only the path to it changes, not the object. The late-stream test still needs the stream count from the context right after `Open`, before any output is set up.

Nothing in what the tests assert changes; they are the check that the regrouping altered nothing. The other engine tests that reach into inputs or settings, such as the copy tests that look up the audio decoder or check the join flag, need the same treatment. Any remaining uses of the old member names elsewhere still need a look. After that, the same expectations should hold: late streams dropped, start during a run ignored, terminate leaving a playable file, and volume scaling with clamping.